When a picture is picked while an upload is still waiting for its answer, loading the picture turns the send button back on, so a second upload can be started. Also, the "Odota.." status text often never appears during the load. Both should be fixed.

In valitsekuva the load sets the status to "Odota.." and then does the decoding and resizing synchronously. The status bar has no chance to paint until the function returns, so the user never sees the wait message. I will force sb1 to repaint right after setting the status. A repaint is enough here. Processing events instead would let other input in during the load.

At the end of the load, Button4 is enabled unconditionally. With the new uploading_ flag, the upload no longer blocks the whole window, and only the send button waits for the answer. So a picture load in the middle of an upload must not re-enable it. I will enable it only when uploading_ is false.

The upload's completion path probably has to clear uploading_ and then enable Button4 again. That still needs a look. A test should load a picture while uploading_ is set and check that Button4 stays disabled while Button1 is enabled.